On Windows, the rename journal cannot be shared. Only one program can append to it at a time: a second program, or the rename that trims the journal, is turned away while the first has it open. Flushing the appended bytes may also quietly fail, because of how the file is opened. Programs need to append to the same journal at once without overwriting each other, with readers and a trim by rename still working. Each program must be able to tell whether the file ends in a torn line after a crash, and to take a lock that other programs respect. Tests need to be able to simulate a disk filling up partway through a write.

Today `AppendDurably` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and only `FILE_SHARE_READ`. It writes through that handle, calls `FlushFileBuffers` on the same handle, and closes it. Two things are wrong with this once several programs write the journal. Any other writer, or a rename that replaces the file to trim it, collides with the missing write and delete sharing. And `FlushFileBuffers` is documented to need `GENERIC_WRITE`, which this handle lacks, so the durability step is on shaky ground. There is also nothing to read the last byte of the journal, and nothing to take a lock that other programs honour.

The append-only access itself has to stay. Without `FILE_WRITE_DATA`, every write goes to the end regardless of offset, and the file system orders writes across handles. That is exactly what concurrent appenders need. Adding `GENERIC_WRITE` to that handle would let its writes land at its own offset and break the guarantee. So I open a second handle with `GENERIC_READ | GENERIC_WRITE` on the same file and use it only to read the last byte and to flush. A flush through any handle writes out the file's cached data, and nothing is ever written through that handle. Both handles allow every kind of sharing, so appenders, readers and the trimming rename don't block each other. The reusable object holds both handles as `intptr_t`, so the shared header needs no Windows types. `AppendDurably` then becomes open, append, flush on that object.

For the torn-line check, `EndsMidLine` takes the size from the second handle. An empty file counts as not mid-line. Otherwise it reads one byte at size minus one, with the offset split into `Offset` and `OffsetHigh` of an `OVERLAPPED`, since a synchronous handle reads at that offset. Any failure, including a short read, yields nullopt rather than a guess. For the lock, `FileLock::TryLock` uses `LockFileEx` on one byte at offset 0 with `LOCKFILE_FAIL_IMMEDIATELY`, so it never waits; locking past the end is allowed, so an empty file works. Only `ERROR_LOCK_VIOLATION` means another holder. Anything else, such as a share without byte-range locks, is a plain failure. The lock lives on the handle, so closing it, or the process dying, releases it. The lock handle opens with `GENERIC_READ` and full sharing, so an indexer glancing at the file is not mistaken for a holder.

Several edge cases need care. If the second `CreateFileW` fails, the first handle must be closed before returning false. `Open` and `TryLock` drop whatever the object already holds. `Close` resets both fields to `kNone`, which matches `INVALID_HANDLE_VALUE`, so a double close is harmless.

To test a disk filling mid-write, I split `WriteAll` into `WriteAllRaw`, which does the real loop, and a wrapper. The wrapper asks `StateWriteAllowance` how many bytes to let through. When fewer than all are allowed, it writes that prefix, sets `ERROR_DISK_FULL` and returns false, so the journal reader's checksum skipping and the torn-line check see a realistic partial line. The move constructors and assignments declared in the header still need definitions, probably shared between platforms. The Linux side needs its `O_APPEND` and `flock` counterparts, and the journal code needs a look to use the new object and lock.

Tests should show that:
- two appenders writing at once never overwrite each other;
- a rename replacing the file succeeds while an appender is open;
- after an injected partial write, `EndsMidLine` reports true, and an empty file reports false;
- an exclusive lock makes a second object's shared attempt return `kHeldElsewhere`, and a shared lock still admits another shared lock;
- unlocking or destroying the object frees the lock.